Saving a job or exporting the board reports failure as a bare string, where an empty string means the write worked. That convention is easy to misread, and one slip turns a failed write into silent success. Both write calls should return an explicit done-or-failed result that carries the reason, as the rest of the code is moving to.

Today writeJobFile and writeBoardPicture return a QString. It is empty on success and holds the reason otherwise, a rule that lives only in the header comment. Callers test isEmpty(), and the tests compare the result with QString(). The PNG reading helpers, readArguments in the command-line renderer and pngChunks are all being moved to platform::Outcome and platform::Result, which say success or failure in the type itself. So I change both declarations here to return platform::Outcome, include platform/outcome.h, and shorten the comment to "when not, why not", since the type now carries the rest.

The implementations probably have to wrap what platform::writeWholeFile gives back, and the "the job could not be encoded" case for a JobFile with no board must still give that exact text through why(). Every caller of these two functions needs a look, because isEmpty() checks no longer compile against the new type. The tests should pin three things: success reads as done; a full disk, a plain file standing where a folder should be, and a read-only folder each read as not ok(); and the encode failure keeps its message word for word.